Our check for characters that XML 1.0 cannot carry is hand-written. It repeats rules Xerces already defines and could drift from them. The writer should reject exactly what the Xerces parser would reject, with no private copy of the rule. A valid surrogate pair must still count as one character, and a lone surrogate must be refused.

FindInvalidCharacter walks the UTF-16 string and returns the index of the first character XML 1.0 forbids. Today it does this with two local helpers, IsHighSurrogate and IsLowSurrogate, plus a hand-typed list of ranges: tab, line feed, carriage return, 0x20 to 0xD7FF, and 0xE000 to 0xFFFD. A high surrogate is accepted only when a low surrogate follows it. A stray low surrogate fails because it lies outside those ranges. The serializer around this code is already moving its escaping onto XMLFormatter, so keeping a second definition of "XML character" here makes less and less sense. xercesc::XMLChar1_0 is the table the parser itself consults.

I plan to call XMLChar1_0::isXMLChar in two ways. First, with the current character and the next one: if that pair is accepted, I skip both. Otherwise I test the single character, and if it fails I return its index. The anonymous-namespace helpers then go. I still need to check that the XMLChar header is included, and to confirm exactly how the two-argument overload treats a second code unit that is not a low surrogate, such as a zero. Tests should pin down these cases:
- an index for a lone high surrogate at the end of the string
- an index for a lone high surrogate before an ordinary character
- an index for a bare low surrogate
- an index for control characters such as 0x1 and for 0xFFFE and 0xFFFF
- acceptance of a valid pair
- an embedded NUL, both after a valid character and after a surrogate